For a ring section (type 2), the reinforcement comparison counts only the entered bars. It leaves out the inner ring that the calculation adds beside them. The check can then wrongly say the entered reinforcement does not suffice, and the output never mentions the inner ring. That inner ring should be reported and counted as built reinforcement.

Right now EnteredBarCount gives 20 for circles and rings. The note there says a ring's inner bars are the engine's own, so CKolumoQuer has no way to report them. CompareFieldReinforcement sets suffices by comparing required against entered alone. For a ring, the run starts from the entered bars plus an inner ring and returns that total. So the comparison and the printed "raised to" text treat a ring as under-reinforced when it is not. I'll add InnerRingBarCount and InnerRingArea to CKolumoQuer, which are non-zero only for type 2. I'll take the values from the design code constants instead of repeating literals. EnteredBarCount stays as it is, because the inner ring is a separate built quantity that the output should show on its own.

FieldReinforcement gets innerBars and innerRing. suffices compares required against entered plus innerRing, and the rounding tolerance stays the same. The result records, the section listing and the required-reinforcement table also have to show the inner ring. The test should pin down 20 bars and 6.78 cm² for a ring, and zero for circles, rectangles and unknown layouts.